The packet traffic monitor window shows all of its user-facing text as hard-wired literals, most of them in Chinese. The texts include the window title, the capture option checkboxes, the tab captions, the chart title and axis title, the status bar fields, the error boxes and the shutdown progress dialog. When the application runs with an English translation loaded, these texts do not change, so English users see a mix of Chinese and English. Every visible text in this window should go through the translation system, so that the English build shows no Chinese script and the window title reads in English.

Today Tfmmainsniffer builds every caption with QStringLiteral. That covers setWindowTitle, the doMonitor button, the option checkboxes built by the option lambda, the two tabs_ captions, the chart_ title and the bytesAxis_ title. It also covers the labels in the status bar, the messages passed to ShowError and ShowStatus, and the QProgressDialog text in closeEvent and OnShutDownProgress. A QStringLiteral is a fixed QString, so a loaded translator never sees it. That is the whole cause: nothing in this window is marked for translation.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context of "Tfmmainsniffer". I could use tr() if the class has Q_OBJECT. But the other translated files in this effort use explicit contexts in non-QObject spots too, such as "TPacketLogModel", "Tfmver" and "UserWindows". Using the same explicit form keeps the context names predictable for the translation files. It also avoids depending on the class's meta-object. I add the QCoreApplication include. While I am in that header block, I order QTabWidget after QTableView.

Several strings need care with arguments. The flush label, the rate label, the shutdown messages and the two error boxes all use %1/%2 placeholders with .arg afterwards. The translate call has to wrap only the format string, so that translators can reorder the placeholders. The "\n原因：" line breaks belong inside the translatable text. The product banner in Panel3 is HTML. I don't want translators handling markup, so the span and the bold product name stay literal and only the description goes through translate, inserted through %1. The company link and the IpMask default "255.255.255.0" are not words, so they stay as they are. Object names and the style sheets are identifiers and also stay literal. UpdateCaption switches between "Stop Monitor" and "Start Monitor". Both branches must be translated, or the button reverts to English-in-source text after the first toggle. That happens to match the target language here, but it would be wrong for other locales.

Edge cases: the translate calls run at construction and at update time. A language change after the window is built will therefore not retranslate it, and that is acceptable for now. The startup problems in FormCreate that start with "monitoreth" come from the engine as std::string and are passed through untouched. Whether that engine text needs translation is something to look at separately. The same goes for the lastError appended in OnShutDownProgress. The recent-traffic model's column headers probably need the same treatment in their own file. The packet log model's captions already get it under "TPacketLogModel".

The English translation file needs entries for every new source string under the "Tfmmainsniffer" context. Without them translate simply returns the Chinese source, and the test will catch that. The expected title is "Orvane Pakweir Pro Packet Traffic Monitor (do not close this program)".

The test loads the English texts and asserts they loaded. It then shows the window at 1024×768, collects every visible text and expects none of it to contain Chinese script, printing any offenders. It also pins the exact English window title. It checks that log column 4's header reads "Service", which confirms the model context translates as well. Showing the window matters because hidden option checkboxes should not count as visible. The test must therefore look at what a user actually sees, including the tab captions, the chart title and the status bar.